Error texts from the VPN engine are now displayed as rich text, so that a help link (for example after a wrong password) can be clicked. Anything the engine puts into those messages from outside, such as file paths, process error strings, OpenVPN output lines, V2Ray errors and refusal reasons, must show exactly as written and never be read as markup. Separately, pressing the button again while a connect is running sometimes briefly shows Connected, or Connecting after Disconnecting. A cancelled connect should go cleanly from Disconnecting to Disconnected, with no flicker back.

Two problems meet in QOpenVPN2. The first comes from how errors are shown. m_disconnectReason and the texts passed to reportError, errorWithNewState and failConnect end up in message boxes that now render rich text. Many of these texts include material the engine does not control: SessionLock::path() and pidFilePath() in the start failures, m_openVpnProcess.errorString(), m_v2Ray.lastError(), the refusal text in connect(), and OpenVPN's own log lines that exitCause() pulls from m_outputTail. A path or output line containing angle brackets or an ampersand would be parsed as HTML. Characters could disappear, or a line could become a tag.

I want to escape each foreign piece at the point where it is put together, with toHtmlEscaped(), and leave our own fixed wording untouched. Escaping the whole message once at display time would break the link our own messages are meant to carry. So I escape per fragment, at each place a message is composed: the lock-path and pid-path failures, the process error string, the V2Ray error, both branches of exitCause(), and the refusal. For the refusal I still log the raw text with qCritical, but both m_disconnectReason and errorWithNewState get the escaped form, so the two can never disagree. The same rule reaches the peer-rejected reason in QOpenVPN2Custom. failConnect() now receives already-escaped causes, so its log line should go through logSafe() and not print entities into the log. I still need to confirm exactly what logSafe does to the text.

The second problem is the cancel race. In the connect loop, doAttach can succeed just as the user presses cancel, which sets m_resetCurrentConnecting. Today that success sets m_sessionConnected and returns true, so a cancelled connect counts as connected. After a successful attach I check m_resetCurrentConnecting and break out of the loop, letting the normal failure and cancel path run, because the state never showed Connected for that attempt. This probably lands in failConnect, where the cancelled flag keeps it from reporting an error. That should be checked.

The state side belongs to QOpenVPN2Custom::managementStateChanged. As late OpenVPN reports arrive (routes added, CONNECTED, taking the process), it used to move the state to Connected or Connecting even when a stop had been asked. It will now consult disconnectAsked() first and keep showing Disconnecting. The base version probably reflects m_disconnectRequested only. A cancel during connect goes through m_resetCurrentConnecting, not a disconnect request, so I override disconnectAsked() in QOpenVPN2 to also return true when m_connectInProgress && m_resetCurrentConnecting. The m_connectInProgress condition matters: once the connect has settled, a leftover reset flag must not suppress state updates for a later session.

Edge cases: a press that arrives after the connect has truly finished should act as an ordinary disconnect, not as a cancel. The stopped-manager branch still returns first, so the final Disconnected is still set by whoever owns the connect or disconnect. In exitCause, the crash message stays fixed text and needs no escaping.

Tests should cover both halves. For escaping, a UI test should answer the error boxes and check that each is rich text with clickable links, and that the rendered plain text matches what the engine meant, for a wrong password and for a configuration OpenVPN refuses. It should also check that the visible state behind the box matches the engine's state. For the race, a test should watch stateChanged directly on the engine's thread and count any Connected after the press, or any Connecting after Disconnecting. That count must be zero, and both the model state and the visual state must end Disconnected. It also has to allow the genuine case where the connect completes before a late press.